A raw object pointer fetched from a handle without taking a Python reference is only valid while the interpreter lock is held and no Python code runs. Another thread can release the handle and free the object. Callers need a way to use a handle's object that stays valid for as long as they hold it. The handle code should also move onto the shared zrbBase helpers and their exceptions.

Today `borrowedObjectOf` returns the `PyObject*` stored in the box inside the handle's object block. If a caller runs any Python code while holding it, another thread can release the handle. `Dispose` then drops the only reference and the pointer dangles. `objectOf` avoids this by returning a new reference, but that costs an incref. I would rather tie lifetime to the handle itself: return a `zrbBase::ObjectRef<PythonBox>` from `objectBoxOf`, which keeps the block, and with it the object, alive.

That means `PythonBox` has to live in the header. It takes ownership from a `PyRef`, and its out-of-line destructor must keep the old behaviour: decref under `PythonLock`, and only while `Py_IsInitialized()`. The hand-written allocate/attach and query code becomes `zrbBase::publish`/`lookUp`. `EntryError` becomes zrbBase exceptions, with null, unknown and wrong-type handles still given distinct error messages. The namespace becomes `Contracts::Python`, and every caller of `borrowedObjectOf` still needs a look.

Tests should cover:
- a box outliving a handle release on another thread;
- the three lookup error messages;
- allocation failure surfacing as `std::bad_alloc`.